Decoding the pixel area of a sub-picture is slower than it needs to be. Each of the two interlaced fields is a long chain of look-ups, where every step waits on the one before. Today the top field is decoded completely before the bottom field starts, so the processor mostly sits waiting on one chain at a time. I want the pixel decoding to run faster, with output identical to today's for every input. That includes fields whose data ends early, offsets that lie past the end of the unit, and runs that spill into the spare row.

At present `decodeField` runs once for the top field (rows 0, 2, …) and once for the bottom field (rows 1, 3, …). Each call builds a `RunReader` and loops while `y <= height`. In each pass it first tries `drawShortCodes` for a batch of short codes, and otherwise reads one run with `next` and memsets it. At the end of a row it aligns to a byte and moves two rows down. When the loop stops, `clearFieldFrom` blanks whatever the data did not reach. Every look-up depends on the bits the previous one used up, so each field is a serial dependency chain. Running the two chains back to back leaves most of the core's execution width idle.

The two fields are fully independent. They read byte ranges that overlap only in the bottom field's first byte, which both just read, and write rows of opposite parity, and even the spare row `height` belongs to only one parity. So I can interleave them and take one step of the top field, then one step of the bottom field. The out-of-order core can then overlap the two chains. Threads would be far too heavy for work this small. Hand-merging the two loops into one body would duplicate the row-advance logic. So I am turning the loop body into a small drawer object that holds the reader, x, y, the row pointer and a done flag. Its `step()` does one batch of short codes or one run. A driver alternates the two drawers while both are live, finishes whichever is left on its own, and then calls `finish` on each to do the background clearing.

For this to pay off, the per-step code must fold into the driver loop without call overhead, or the calls would serialise things again. So I am marking `step` and `drawShortCodes` always-inline.

The edge cases have to match the old function exactly. The old code returned straight away with `clearFieldFrom(numbers, 0, firstRow, …)` when `start >= unit.size()`. The drawer starts with `done_` set in that case and x at 0 and y at `firstRow`, so `finish` clears the same area. The reader is built with `min(start, unit.size())` so that it never gets an out-of-range start, and with the same `min(endInclusive + 1, unit.size())` end as before. A failed `next` used to `break` and now sets done. The loop guard `y <= height` becomes setting done when y passes `height` after the row advance, and the row pointer is fetched only while y is still in range, as before. The first-row check is the one spot where equivalence rests on the caller: the old loop tested `y <= height` before drawing anything, and the new driver steps any drawer that is not done. Since `firstRow` is 0 or 1, this probably only matters for a zero-height picture, and I still need to check whether the caller can ever pass one. The end-of-field comment about rows holding all their pixels still holds, because `finish` clears from the drawer's x and y.

The call site in `decodeSubPictureArea` collapses into one `decodeFields` call. It takes the `ControlSequence` for the two field offsets and `firstControl` as the bottom field's inclusive end. Nothing else in the file should need changing. `clearFieldFrom`, `drawRun` and the reader stay as they are.

Tests should check that the decoded numbers image is byte-for-byte the same as sequential decoding. Cases to cover are fields of very different lengths, so that one drawer finishes long before the other, and a field whose data ends mid-row, so that background clearing starts from a nonzero x. Two offset cases also need covering: a bottom-field offset at or past the unit's end, and a top field that overruns into the spare row. Short-code batches near `lastBlock` and long codes should both appear in the data.